Loading a large INI file is quadratic in the number of keys. Every key look-up or insert walks the whole section with a case-insensitive compare, so a section with 10^5 keys already takes about 13 seconds to load, and a million keys is out of reach. Loading and lookups should scale linearly. Behaviour must stay the same: names match without regard to ASCII case, a repeated key keeps its first spelling and position but takes the last value, and removing or changing a key leaves the rest of the order intact on write.

Today `IniSection` holds a plain `std::vector<IniKey>`, and `IniFile` holds a `std::vector<IniSection>`. `FindSection` and `FindKey` scan linearly with `strcasecmp`. `SetKey` calls `FindKey` before it appends, so a loader that sets each key in turn does n²/2 comparisons. Written order matters for round-tripping, so a map cannot simply replace the vector. Instead I keep the vector and put a hash index beside it. The index maps the ASCII-folded name to the item's position. A small template, `NamedList`, serves both sections and keys. Folding by hand keeps matching pinned to ASCII, so `<strings.h>` can go. `Items`, `Find`, `Add` and `Erase` are all it needs. `Add` assumes callers have checked uniqueness first, which `SetKey` already does.

Erase is the subtle part. Removing from the middle of the vector shifts every later item down one place, so every stored position greater than the erased one has to be decremented. That costs O(n) per erase, but erase is rare and is linear anyway because of the vector shift. Pointers returned by `Find` are invalidated by `Add` or `Erase`, since the vector can reallocate or shift. Call sites that hold an `IniKey*` or `IniSection*` across an insert need a look. Callers that pass `const char*` or iterate `sections` or `keys` directly also need adjusting, and will probably go through `Items()`.

The test builds a million keys in one section and adds a duplicate in other case (`K5=late`) at the end, followed by a second section. It bounds the load by thread CPU time at 120 seconds, which is generous enough for sanitizer builds. It checks that a case-blind lookup finds the last key and that the duplicate keeps the lowercase spelling with the late value. It then removes `k10` to catch stale indices after erase, checks that `k999998` is still found, and changes that key through a different-case section name. Finally it verifies the bytes written: order is intact, no `K5` appears, and the following section is unaffected.